The dispatch sources don't follow one formatting convention. Some files put project headers after the standard library includes and others before them. Single-statement `if` and `for` bodies sometimes share a line with their condition, and short functions like `clock()` are sometimes written on one line. We want the code to match the project's formatter style: the file's own and project headers come first, then system and library headers. Bodies and function definitions go on their own lines. The point is that diffs stop filling with formatting noise.

In the clock source, the `dispatch/MainLoop.h` and `dispatch/ThreadPool.h` includes currently come after the block of `<atomic>`, `<mutex>`, `<thread>` and the rest. The queue source and the queue test are ordered the same way. Several guards are written inline: the `takeDue` check that returns `std::nullopt`, `startThreadOnce`'s `threadStarted_` guard, and the `manual.set(due->first)` guard in `advance`. The free functions `clock()` and `installSteadyClock()` are one-liners. None of this is wrong. It just differs from what the formatter produces, so any real edit to these files picks up unrelated churn.

I'm applying the formatter's layout by hand. Each file's own header stays at the top, then a block of project headers, then standard and library headers. Every `if`/`for` body and every function body goes on its own line. In the test file, `<gtest/gtest.h>` moves into the sorted angle-bracket group and the `using` declarations get alphabetized. I'm adding no braces and reordering no statements, so locking in `takeDue`, the thread-start guard and the order in `advance` stays the same. The only risk is include order. The project headers must each compile on their own, because they now come before any standard header. It's probably fine, but a full build will confirm it.

No new test is needed. The existing serial, concurrent and global queue tests, plus whatever covers `advance` on the manual clock, should still pass unchanged. A formatter check in CI would keep this from drifting again.